The Doppler monitor has no Laser command, so the board's laser cannot be switched on or off, and nothing shows whether it is on. Bandwidth stepping also misbehaves: the board starts at its own 20 kHz, which is not in the bandwidth table, and a step from there should go to the next listed bandwidth above or below. The velocity trace should still end up at the right scale for the new bandwidth.

stepBandwidth now moves one place from the stored index bandwidth_, clamped to 0..3, and looks at the bandwidth actually in force only when the clamp leaves the index unchanged. After start-up, bandwidthHz() reports the board's own 20 kHz, which lies between two table entries, so the stored index does not reflect it and a step can land on the wrong entry. I will pick the target from bandwidthHz() itself. Going up, I take the first table entry above it; going down, the last entry below it, which probably assumes the table is in ascending order. If no entry qualifies, I return false. The current code also multiplies cbvTrace's displayYScale by 2 or 0.5 after setBandwidth. Since the traces are rebuilt at the new rate, and the velocity's full scale already follows the bandwidth, that extra scaling is probably applied twice, so I will drop it. The header comment about stepping from index 2 is out of date and needs rewording.

For the laser, the board gets a switch that starts on. The document gets toggleLaser and laserOn for a checked "&Laser" menu item. Without a board the toggle switches nothing, and laserOn reports false. Tests should pin down that stepping up from 20 kHz reaches BW=25.00kHz and that the step back down lands on the entry below.